The test fixture that builds a hardware record "at the test-log limits" still uses fixed numbers: 128 boards a side, 5-unit sensor spacing and an 81920-unit square. Now that the limits (kMaxBoards, kMaxSensors and the rest) are being retuned, this record no longer matches them. It can hold the wrong number of boards, and its sensors can run past the ends of their boards or bunch up at one end. The record should follow the limits wherever they stand, so that tests at the maxima really test the maxima.

Right now `CTestHardwareInfo::AtTheLimits` sets `nBoards` to 128 on each of four sides. It takes `nPerSide` from `kMaxSensors / 4` and `nPerBoard` as `nPerSide / nBoards`. Each sensor is placed at `-320 + 5*k` on a board 640 long, which only fills the board when there are exactly 128 sensors per board. The boards on the far sides sit at 81920, which is 128 × 640, and the open area is the same 81920 square. All of these numbers are tied to the old limits. The other tests already seem to derive their sizes from `kMaxLeds` and `kMaxBoards`, so this fixture is the one left behind.

I will take the board count per side from `kMaxBoards / 4`, so the four sides together hold `kMaxBoards` boards. The side length becomes one value, `dSide = nBoards * 640.0`, and both the far-side board positions and the open area use it. That keeps the drawing square and closed. Sensor spacing becomes `640.0 / nPerBoard`, so whatever the per-board count is, the sensors stay evenly spread across the board. I keep the board size fixed rather than scaling it, because the view and the layout of the relations do not depend on it.

One edge case is integer division. If `kMaxSensors / 4` does not split evenly over the boards, the record quietly holds fewer than `kMaxSensors` sensors. The relation loop still counts modulo `nPerSide`, so it could name sensors that don't exist. That needs a check against the real limits. The header comment should describe the record through the constants rather than fixed counts. A test should check the board count, the sensor count, and that every sensor lies within its board and inside the open area.